POS back-end calls cannot find the stored POS token the way they should. The network layer sits below the POS login that keeps the token, so calls must be told where to read it. The program's own start-up must set this up, so that a real launch sends the stored token as a Bearer header. A test through the program's entry point should prove it.

PosApi sits below LoginPosController, so it should not reach up to read the token itself. The plan is for the POS login to install a token source at start-up through LoginPosController::registerTokenSource. Until a source is installed, calls find no token and stop with NoToken without sending anything. The test helpers (ScreenWorld, and TestEnv going by the PosApi test comment) install the source themselves, so a test that only uses them could pass even if the real entry point never registers it. That is the gap I want this app test to close. Registering the source is a start-up step, so the program's entry point, posKorbiCreateApp, probably from main.h, needs to call registerTokenSource. I still need to check that it does.

The test clears any source first with PosApi::setTokenSource({}), so one left by TestEnv cannot hide a missing registration. It writes token_pos to SecureStore as a JSON record with access_token "tok". It points pos_api_base_url at a FakeServer, then builds the app through posKorbiCreateApp with POS_SOURCE_DIR and no arguments, keeping it in a unique_ptr. It checks that a GET to /api/x succeeds and that the request carried "Bearer tok". Unreadable records are a separate case: the source reports them as damage, and that belongs in the login controller's own tests.